Loading the camera lists currently throws away any picture request still waiting in the data manager's queue. That was meant to stop stale pictures, but a reload should not cost a camera its next frame. Queued picture jobs should survive a list load. The one moment such a job must still be dropped without running is shutdown. A camera whose pending picture is dropped then must be free to ask again. If its "can load next" gate stays closed, its picture freezes. The tests should state this rule for shutdown, not for load.

Right now the tests pin down that `loadCameras` cancels a queued picture job. `LoadCancelsAQueuedPictureJobAndReopensItsGate` suspends the queue with `ZVDataManagerTestAccess::setQueueSuspended`, closes the camera's gate with `setCanLoadNext(false)` the way a tick does, queues `loadCameraIndex`, and then calls `loadCameras`. It expects three things: the gate is open again, the view received no picture, and only the two list requests reached the server. I want load to leave picture jobs alone. So that test describes behaviour I am removing, and it has to go.

The gate guarantee behind it still matters. A tick closes a camera's gate before it asks for a picture, and the picture job reopens the gate when it finishes. If a job is discarded before it runs, nothing reopens the gate and that camera never asks again. After my change, the only path that discards unstarted jobs should be `shutdown`. So that is where I assert the guarantee. Putting it on load would tie the rule to a cancellation I no longer want.

I extend `ShutdownEndsStalledRequestsAndReleasesAWaitingWorker` instead of writing a new test, because it already builds the exact state I need. A stalling server holds a list load and a picture request open, and `waitForRequests(2)` confirms both are in flight. I then suspend the queue, close camera 0's gate, and queue one more `loadCameraIndex` that cannot start. After `dm.shutdown()` and the refused `loadCameras`, but while the manager is still in scope, I check that `canLoadNext()` is true. I also note in the test's leading comment that shutdown drops a picture job not yet started. The existing final check that the delegate heard nothing stays as it is, so dropping the job must not report anything either.

A few edge cases need care. The queue is suspended when shutdown runs, so the production code has to drain or discard suspended jobs without running them, and reopen each gate as it discards one. The assertion must come before the manager's destructor, because otherwise I might be testing destructor cleanup rather than `shutdown` itself. The worker that is already blocked on the stalled picture is covered by the abort path the test already exercises. The new job is distinct from that one: it sits behind the worker and has never started.

On the production side, the part of `loadCameras` that cancels queued picture work probably needs to come out. The logic that reopens a gate when a job is dropped has to stay, or move into the shutdown path if it currently lives only in the load cancellation. Other callers of that cancellation still need a look. `ASecondLoadReportsButALeftServerIsUnheard` only concerns list loads, but I should confirm it still holds once load no longer clears the queue.

Finally, the file-local `load` helper has only one caller left, the table-driven test for microphones and cameras. I inline it there with the same steps: a 400 ms request timeout, `waitFor` on the expected count, and the extra 100 ms spin when only one event is expected, which leaves room for a camera list that should not be asked for. The comparison now reports `c.what` against `delegate.events()` directly. That keeps the scenario's steps visible where its assertions are, instead of behind a helper with a 25000 ms default that nothing uses any more.